Every benchmark program prints its results in its own free-form wording, so comparing our tools against the reference programs (curl, lftp, cp, rsync, tesseract and others) across the whole suite means reading each program's log by hand. The FTP benchmark should also report its headline results (the 1 GiB download and the small-file mirror) as one uniform summary row each, like the other benchmarks, so the suite gives a single comparable summary.

Right now the FTP benchmark prints two prose lines. One covers the big download, giving MiB/s for curl and for us and the ours/curl ratio against a 0.8 target. The other covers the small-file run, giving lftp mirror time against ours and the ratio against a 1.5 target. I'll include the shared BenchRow header, which the other benchmarks also pull in, and emit one row per measurement after the existing printf. The existing lines stay so nothing that reads the old output breaks. The small-file case is a plain time comparison, so benchTimeRow fits with lftpBest and mirrorBest, and the row's goal is "<= 1.0".

The download is a throughput, not a time. For that row I'll format the two MiB/s strings myself into small snprintf buffers and call benchRow with the existing ratio, which is ours/curl throughput, so higher is better and the goal reads ">= 1.0". The 48-byte buffers easily hold a "%.0f MiB/s" value. The row goals are stricter than the printed targets, and that is fine: the rows state the aim while the prose keeps the current pass bar. A check should make sure the download row's ratio direction matches its ">=" goal, and that each run prints exactly one row per measurement.